Every POST call to the server currently gets the same "Not yet implemented" error, whatever method it names. The JSON method API has to run for real. Each call should run in its own database transaction. Its body should be checked against that method's own size limit, then parsed and authenticated, and the call should be routed to the right group of handlers. A body that is too long or cannot be decoded should still get a proper error reply instead of a silently dropped connection. The server should also never hold more of a body in memory than the named method accepts.

Today `handle_protocol` takes only the request and the context. For a POST it hands the target and the body to `handle_api` on the workers. `handle_api` ignores all four arguments and returns `mk_error("Not yet implemented", false)`. The connection sets one parser limit, `body_read_limit`, for every request. A body longer than that ends the connection with no reply. The header comment says the pipeline compares each body against its method's smaller limit, but nothing does that yet. So a call to a method that should take 65,536 bytes can still make the server read up to the largest limit of any method, which covers the multi-megabyte assets upload.

The limit has to be known before the body is read. That means the connection should read the head first, work out the method name from the target, and only then set the body limit. One option is to keep the single large limit and check the size later, inside `handle_api`. I reject it because the oversize body would already be in memory. The other option is to keep dropping the connection on overflow. I reject that too, because the client never learns why. Instead, the connection records how the body read ended and passes that record into `handle_protocol`. The record says whether the body is complete, too large or unreadable, plus the declared Content-Length and an error text. The parameter gets a default, so callers that are not POST-aware stay unchanged. Because the rest of a partly read body can't be told apart from the next request, the connection turns keep-alive off whenever the read did not complete. The "Request Too Large" and "Invalid request format" replies also carry keep_alive() false themselves.

The pipeline order inside `handle_api` matters, and I'll document it. First it takes a pooled connection and opens a transaction. Then it checks the body: unreadable first, then longer than the limit. After that come JSON parsing, authentication, and dispatch on the first character of the method name. Finally it either commits with the reply envelope or rolls back with the error envelope. Every early refusal is an error envelope, sent after the task log is printed. The one case where the client gets no reply at all is when the transaction cannot be started, committed or rolled back.

Parsing the name needs care. `method_name` takes the path without the query, strips exactly one leading slash and decodes nothing. So "/" gives the empty name and "//x" gives "/x". `body_limit` matches whole names only. "w_set_instance_assets" gets 42,205,184 and every other name gets 65,536, except "h_upload_node_log_chunk". That one gets 1.4 times the configured chunk size plus 256, computed in double and saturated at the uint64 maximum so a huge setting does not wrap. `body_read_limit` stays the maximum over all methods and is used for requests that are not POST. For those, any overflow still ends the connection, since nobody reads their bodies. On the connection side, a truncated stream (partial_message or end_of_stream) counts as a failure, not as "unreadable". Only other HTTP parse errors on a POST count as "unreadable".

Dispatch needs one declared entry point per prefix. The "_" prefix and the empty name go to `handle_unauthenticated_api` ("_ver" and "_w_get_instance_assets"). "c" goes to the cluster handlers and "h" to the node handlers. Both reject a missing caller with "Unauthenticated" and a user caller with "Auth Error". "b" goes to `handle_file_api`, which checks for a node caller before it looks at the name. An unknown "b" name answers "Not implemented" as its successful reply. The "w" names probably resolve through the new method table, and its adapters need checking.

Tests should pin down:
- the `method_name` examples;
- the three `body_limit` cases, including saturation;
- a declared-oversize POST and a chunked-oversize POST both getting "Request Too Large" with the connection closed afterward;
- an unreadable body ranking ahead of too-large;
- a handler error rolling back while a success commits;
- a non-POST request over the read limit ending the connection.